The report finds a run's studies only by the pictures they leave in its subfolders. It also reads their CSV and JSON files back as text. A study that has written its summary but drew no picture, or drew only vector pictures, is therefore missed or shown poorly. The report should recognise every study folder a study actually wrote, including one that holds nothing yet but its own record. Older folders that have pictures but no such record should still count as studies.

Today `findStudyOutputs` walks each immediate subfolder of the run folder. A folder counts as a study only if it has PNG, SVG or PDF pictures at its own level, and report.pdf does not count. For each study the function gathers PNG paths, vector-only pictures and the JSON and CSV summaries. `headLines` and `alignedColumns` then turn those summaries into padded monospaced text for a page of further files. The weakness is that picture files stand in for "a study ran here." A study's own manifest is the better signal, and the report can build its content from that manifest rather than scraping files. So I shrink this header to `studyFolders`, which returns a `StudyFolder` for each study with its name and a flag saying whether a manifest is present. The file listing and text shaping move out of this header. The report side, which now includes study_manifest.h and report_content.h, probably takes them over, and the old `ReportRunPage`/`ReportFilesPage` declarations leave the plot header. Those callers still need a look.

For edge cases, a folder that holds only manifest.json is a study even with no pictures. A folder with pictures but no manifest is still a study, for backward compatibility. A sweep's point folders one level down are not studies. A folder holding only a CSV and report.pdf is not a study. Results stay sorted by name. The test should pin the exact list with its manifest flags, and `removePictures` stays as it is.